The MMX blit code keeps its own private helpers for packing two 32-bit pixels into an MMX register, pulling each pixel back out, and doing the byte-wise saturating add and subtract. Other MMX blitters need exactly the same operations, and the packed add without the low-bit OR is also kept privately in one file. Copies will drift, especially the operand order of the saturating subtract. The pixel-packing and saturating primitives should live in one shared place that every MMX blitter uses, with no change to any blit result.

Today MmxWalk builds its operand pairs with file-local inline helpers. PairOf puts the first pixel in the low 32 bits and the second in the high 32 bits via _mm_set_pi32(second, first). LowOf and HighOf read them back with _mm_cvtsi64_si32, the high one after a 64-bit shift right by 32. The odd trailing pixel goes through _mm_cvtsi32_si64, which fills only the low half. MmxAddSaturate and MmxSubtractSaturate call _mm_adds_pu8(d, s) and _mm_subs_pu8(d, s) directly. None of this can be reached from another blitter, so anything else wanting the same packing would have to copy it.

I want to replace these with shared helpers for a pixel pair, a lone pixel, the low and high pixel, and the saturated byte add and subtract, and have this file call them. The shared subtract takes (s, d) in the same order as Op::Apply. It has to compute d minus s per byte, not s minus d. _mm_subs_pu8 is not commutative, so this is the one place where a careless wrapper would quietly change results. Addition does not care about order, but I keep the (s, d) convention there too so the two read alike. MmxHalve stays local because it encodes HalveRule's zero fourth byte and is specific to this file. The shared lone-pixel helper must leave the high half zero, as _mm_cvtsi32_si64 does. Then the trailing odd pixel sees the same register contents as now, even though only the low result is stored.

Alongside this, PackedAddNoOr is leaving the rule file while AddNoOrRule still calls it. So it probably has to move into the same shared header, or another one both files include, with its guard-bit logic unchanged. I still need to check that every file using it or the new MMX helpers includes that header, and that the helpers are declared inline so that including the header from several translation units does not give duplicate definitions.

Tests should pin down results rather than structure. Saturating add and subtract need per-byte cases that clip at 0 and 255, including the fourth byte, and the subtract needs an asymmetric pair that fails if the operand order flips. The walker needs an odd width so the lone trailing pixel is covered. It also needs keyed pairs where only the first or only the second pixel matches the key, to confirm the low and high pixels still go to dst and dst + 4 respectively.